Today the main window can only show the current employee's service certificate for today. There is no way to see every employee's length of service on a chosen day, filter the list by a threshold, or export it. Add that command, with its own icon in the menus and tool strip like the other commands.

The resources header fixes the command icon set at kCommandIconCount, currently 12. CommandIcon(index) returns 16- and 24-pixel pixmaps for indices 0..11 and an empty icon for anything else. The main window is gaining an acStaff command next to acSpravka, backed by acStaffExecute, and that command needs an icon. If I just hand it index 12, it gets an empty icon and shows up blank in the tool strip. So I raise the count to 13 and update the comment's range to 0..12. Appending at the end, not inserting, keeps indices 0..11 pointing at the same images.

The implementation behind CommandIcon still needs a look. It probably maps each index to an SVG resource path through a table, and it needs a thirteenth entry plus the new SVG registered in the resource file. A test should check that CommandIcon(12) gives non-null pixmaps at kSmallIconSize and kLargeIconSize, and that CommandIcon(13) and CommandIcon(-1) stay empty.